Records whose collection names or sentences hold characters outside plain CP932 (umlauts, wave dashes, a lone lead byte, a 0x5C trail byte, "=", a leading "[" or ";") need tests showing they read back exactly. The test environment also cannot place the program folder under a non-ASCII path.

Today the TestEnv constructor takes nothing. It points the program folder at the temporary directory plus a slash and installs the fake platform and clock. writeLines always writes CP932 with CR LF, so a fixture line holding a character CP932 cannot represent gets mangled. Such a fixture could never match what the program itself writes. I want the fixture files to be encoded the way the program encodes its own files: CP932 when the text fits exactly, and otherwise the program's other encoding. The writeLines implementation still needs a look so it follows that same rule.

For the folder, I add an optional subfolder argument defaulting to an empty QString. Every existing test then keeps the temp directory unchanged. A non-empty value is appended with a slash and created with mkpath before Paths::setProgramFolder runs. I mark the constructor explicit so a stray QString never converts into an environment. The new tests in the details and question-data suites should pin down that repeated answers land in one section each. IniFile's sections() should return exactly the expected names, and the counts should survive a reload.